The communities workspace is racy in a few ways. Submitting a form twice sends it twice. An answer meant for one selected community can still land after the user has switched away and back. A background refresh sent just before an action can overwrite what the action just changed. A field marked invalid stays marked after the user fixes it.

Answers should only be applied while they are still current, and repeated submits should send once. The error property should be called `errorText`, as on the channel view, so QML reads both the same way.

Today `Communities` runs every user action through `runAction(Action, after)`. That keeps a hand-counted `m_busyCount` with `beginBusy`/`endBusy` and stores one `m_error` string exposed as `errorMessage`. Staleness is guarded by comparing ids. `refreshTick` captures `m_selectedId` and checks that it is still equal, and not busy, before applying. Presence polling carries a `m_presenceGeneration` counter that `stop()` bumps. Requests use `this` as their context, so they die with the object but not with the selection.

Id comparison has two blind spots. First, if the user selects A, then B, then A again, an answer for the first A matches the current id and lands even though it belongs to a stale load. Second, a refresh tick that left before an action and comes back after it ends passes the "same id, not busy" test. It can then replace lists with data that predates the action's change. Nothing stops a second submit of the same form either: `runAction` simply runs again.

I want the selection itself to own its requests. A `CommunityScope` object, held in `m_scope` and replaced on every selection, becomes the context of every request made for that community. When the scope is destroyed, Qt drops the pending answers, so A→B→A can't confuse anything. That also lets `loadCommunity` take a context object instead of an id, and lets `pollPresence` lose its generation argument and `m_presenceGeneration` entirely. I prefer this to extending the generation-counter pattern to every call site, because a counter has to be checked by hand in each callback, and one missed check reintroduces the bug.

The busy/error logic moves into an `ActionRunner` member that `Communities` forwards. `setUp()`, called from both constructors, connects its busy, error and session-expired signals. It also creates an initial empty scope so `m_scope` is never null. `runAction` now takes a name and returns false when an action of that name is already running, which gives the send-once behaviour. Each action body receives a run context for its requests. An optional scope makes the action end unheard if the selection goes. For the refresh, the runner keeps an epoch that moves whenever an action starts or ends. `refreshTick` records it at send time and drops its answer if it has changed.

The 401 path still raises `sessionExpired`. The 404 path no longer needs an id check because the tick's requests live in the scope. `stop()` keeps resetting the timers. The rename to `errorText`/`errorTextChanged` means the QML that reads `errorMessage` needs updating, which I still need to go through. Every `runAction` caller needs a name and the new two-argument body. While I'm in the forms, I'm adding `recheck`, so that a valid edit to the field currently marked clears the mark. I'm also adding `positionFromText`, which accepts only a trimmed whole number from 0 to the qint32 maximum.

Tests should cover several cases:
- A second submit of the same named action does not send a second request.
- An answer for a selection that was left and re-entered is ignored.
- A refresh answer is discarded if any action started or finished after it was sent.
- A 404 refresh triggers a "load" only when idle.
- `busy`/`firstLoad` still emit on the first start and last end.
- Editing an invalid field to a valid value clears the form check.
- Position parsing rejects negatives, fractions, text and values above the qint32 maximum, and accepts surrounding whitespace.